Looking up the source file and line for a code address only works for binaries built with g++. For clang-built binaries, every lookup comes back empty, so callers get no file or line at all. Address-to-source lookup should work the same whatever compiler produced the debug info. It underpins any report that points users at their own source.

Right now `SourceLines::at` finds the compilation unit for an address with `dwarf_addrdie`. As far as I understand, that function relies on the .debug_aranges table. g++ emits that table. Clang by default probably does not, so for clang binaries the lookup returns nullptr. We never reach `dwarf_getsrc_die`, and `found` stays empty. The line table is there, but we never get to it.

I'll keep `dwarf_addrdie` as the fast path. When it fails, I'll fall back to walking the units with `dwarf_nextcu`, building each unit DIE with `dwarf_offdie` at offset plus header size. Then I ask `dwarf_haspc` whether the address lies inside it, which reads low_pc/high_pc or DW_AT_ranges. A linear scan is slower, but the result is cached in the existing known-address map, so each address pays the cost once. I'll cap the walk at 100000 units so a malformed file can't loop forever. `dwarf_haspc` returns a negative value on error, and I'll treat that as no match. The whole thing goes in a small helper in the anonymous namespace. Tests should cover addresses in a clang-built binary without aranges and in a g++ one, and an address outside every unit should still give nothing.